Test setup for the store and session is scattered. Some tests use ScopedNotesIni, some use ScopedSettings, and several fixtures hand-build temp folders, notes.ini files and NOTES_INI. Every test should get its isolated environment from one shared helper, so setup stays consistent and is easier to maintain.

In the status test, NotesStatusTextNeedsAStartedApi first checks that LNGetErrorText returns the placeholder text "(no error message available)" before the API is started. It then creates a ScopedNotesIni, calls nnotes::InitProcess, and expects 19 characters and "File does not exist". That test depends on ScopedNotesIni, a local helper from testobjects.h. Other suites do the same job with ScopedSettings or with mkdtemp, setenv and remove_all. Each variant has its own cleanup rules, and some use different user names.

I am moving all of them to the shared testsupport::TestArea from testsupport/test_area.h. Here that means adding the include and replacing the local with a TestArea named area, declared at the same point, before InitProcess. The environment then lives for the rest of the test body, as before. Whether the later teardown of the process happens before the area goes away still needs a look. The assertions stay unchanged: only the environment changes, so the expected 19 characters and the message text should still hold. If they fail, that would mean TestArea sets up something different from ScopedNotesIni.